A few things in mirrorvane-cli's hide and reveal are wrong or unclear today, and the CLI tests should pin down the wanted behaviour.

If the output name is a lossy format such as .jpg, .JPEG or .Gif, in any case, the hidden text is lost the next time the file is saved. Hide should refuse such a name, exit with status 1, say the name "would destroy the hidden text" and write nothing. Passing `--format` should override this.

Giving `--format` twice should be a usage error, not a silent choice of one value.

A directory given as `--text-file` or as reveal's picture should get an error that names the path and says ": Is a directory".

A 32-bit BMP whose alpha bytes are all 0 should hide into a normal, opaque 24-bit BMP.

The CLI picks its output format from `--format`, or else from a .png extension in any case, or else writes a 24-bit BMP. The tests already cover the BMP, PNG and `--format` routes, capacity refusals that leave an existing file alone, and file errors that name the file. They say nothing about outputs named .jpg or .gif, a repeated option, directories passed where files are expected, or the alpha channel of a 32-bit BMP input.

The lossy-name rule needs the most care. Today a name like o.jpg probably just gets BMP bytes. The next program to save it as a real JPEG then loses the low bits that hold the text. So I want hide to stop before writing: status 1 and the message "would destroy the hidden text". I check o.jpg, o.JPEG and o.Gif, so extension case and GIF are both covered, and I assert that none of the three files exists afterwards. Refusing every time would be too strict. A user who passes `--format png` has said what they want, so forced.jpg with that option must succeed and begin with the PNG signature. That also shows the format option, not the name, decides the bytes.

Two `--format` options, "png" and then "=bmp", contradict each other. Letting the last one win would hide a mistake, so this joins the usage-error table beside the other malformed command lines. I will check that the parser notices a repeat in both the separate-value and equals forms.

For directories, the message the program gives today is probably vague. I want it to name the path and carry the system's own wording, ": Is a directory". That applies both when the temp folder is given as `--text-file` and when it is reveal's input. Both cases fit the existing table in FileErrorsNameTheFile. Reading code that opens a directory may succeed and then fail later on the read, so the check has to happen where the file is opened, and the path must still be escaped the way the other rows expect.

The 32-bit case is easy to get wrong. A BMP with a 124-byte header and 32 bits per pixel may carry an alpha channel, and many writers leave it at 0. If that alpha is taken at face value, the output is fully transparent. The output should be a 24-bit BMP whatever the input layout, so alpha never reaches it. Saving through QImage with ARGB32 only tests what Qt happens to write. I would rather build the exact bytes with `picturetest::bmpBytes` (bits 32, infoSize 124, padding 0), which means including the picture BMP test header. The row still has to reveal the same UTF-8 text and match the other routes' pixels.

I will also update the route test's comment to say that a 32-bit input is rewritten as 24-bit and the output layout does not follow the input. The production changes live in the CLI's option parsing, output checks and file opening, and I still need to confirm that the exit statuses used there match the 1 these tests expect for lossy names.